This benchmark file carries its own copy of the setup for loopback device tests. That setup is a device layer that only makes Ethernet interfaces, a one-time hook that installs it in the Linux system, and a helper that asks the system for a free loopback port. Other benchmarks probably need the same setup. Keeping a private copy in each file lets the copies drift apart. I want this benchmark to use one shared copy of that setup. Its measurements and behaviour must not change.

Today the file defines, in its anonymous namespace, a BenchLayer subclass of TLinDeviceLayer. Its CreateDevice returns a TLinEthernetInterface for DEVICE_ETHERNET and nullptr for every other device. MakeLayer is a factory for that layer. UseLoopbackDevices installs the factory through TLinSystem::SetDeviceLayerFactory inside a static initializer, so the install happens exactly once. FreePort binds a socket to INADDR_LOOPBACK on port zero, reads the chosen port back with getsockname, closes the socket and returns the port, or zero on failure. None of this is specific to a slow-server benchmark.

I will move these into a shared bench header, bench/LoopbackDevices.h, under a kxbench namespace. This file will then include that header in place of the three platform/linux headers. The benchmark bodies keep calling UseLoopbackDevices() and FreePort() unqualified. Two using-declarations keep those calls unchanged. ThreadCpuSeconds, the Share class, kReplyDelayMs and kReply stay here because they are local to this benchmark. I considered leaving the helpers in place and copying them into each new benchmark, but that is the drift I want to avoid.

The shared version has to keep the same semantics. The factory must still be installed only once across every benchmark in the binary, and FreePort must still return zero when bind fails. The socket and inet headers this file includes may now only be needed by the shared header, so their use here needs a check. The build must also find the new header. No new test is needed. The check is that this benchmark still builds, runs and reports as it did.